The shift lights can show the rev light, the shift flash, the handbrake, a kept base colour, or nothing. They ignore everything else the game reports about the race. F1 packets already carry the flag out, the pit limiter, the pit lane, ABS, traction control and DRS. A driver would like an accessory light to show these: the flag's colour, a limiter blink, and DRS open or available. Each should be configurable per game and car in the profile's [race] table, as one colour or as colours in turn at a set rate, or "none" to turn it off. The defaults without any profile should show the pit limiter over the rev light, and the flag on the handbrake when it is not pulled.

Today the profile's Show enum has five entries: Rev, Shift, Handbrake, Base and Off, with ShowCount at 5. For Handbrake, where the game reports the lever, the light shows the handbrake colour while the lever is pulled and the base colour otherwise. Settings hold the stages, the accessories and maxRpm, and nothing about the race. The decoder is gaining race fields and a Flag enum with FlagCount. Once it does, the lights need something to show them with, and the profile needs somewhere to keep their colours.

I will add Flag, Limiter, Pit, Abs, Tc and Drs to Show, which raises ShowCount to 11. Each race light is a Signal: a list of colours shown in turn, each for 1/hz seconds. An empty list means nothing to show, so the next entry in the accessory's list takes over. That fallback is what lets "the limiter over the rev light" work as a list order, with no special case. A Race struct holds one Signal per flag, indexed by TelemetryDecoder::Flag with None unused, plus an array for the six items. DRS open and DRS available are separate items under the single Drs show. Both Signal and Race get operator== so that Settings equality keeps working. The header now includes telemetrydecoder.h for FlagCount. That coupling is acceptable because the flag list belongs to the decoder.

Handbrake changes meaning. While the lever is not pulled, the rest of the list shows, but never the rev light or the flash. That is what lets the defaults put the flag after the handbrake. The defaults comment has to describe the new lists. defaults() itself, the parser, showName, the name lookup and the new raceItemName for the [race] keys all need updating to match.

The lights keep the last value of each field. They clear it after silence or a game change, and each blink restarts lit from when its state changed. Tests should pin down the parser: a single colour gives hz 0, "none" gives an empty signal, a table with fewer than two colours drops hz, and an out-of-range hz or too many colours is an error. They should also check that a flag from any source wins by importance, and that an empty signal falls through to the next entry. Finally, the handbrake should skip the rev light when the game reports the lever.